This file's formatting has drifted from the project's style. There is a stray double blank line before the TopLeft helper. The long if-with-initializer in CheckGifFile and the concatenated damage-mismatch message are wrapped badly or run past the column limit. Bring the formatting in line with the formatter so diffs stay clean, without changing any behaviour or message text.

CheckGifFile calls OpenAndDecode inside an if with an initializer, and the condition tests both the returned problem string and the decoded count. All of that sits on one line that runs well past the column limit. Further down, the mismatch message built from checked.damage().what and damage.what breaks its concatenation in an odd place, leaving a lone `+ ")"` on the continuation line. Near the top there is also an extra blank line between kEngineFrames and the comment for TopLeft. None of this is a bug. It is formatter drift that adds noise to later diffs.

I only rewrap. The initializer statement stays on the first line and the condition moves to an indented second line. The message wraps after "than decoding (" so that damage.what and the closing parenthesis sit together. The string pieces keep the same text and order, so the returned message is byte-for-byte identical. No test needs to change. Existing tests of CheckGifFile's results and messages should still pass, and running the formatter again should leave the file unchanged.